Window loading always sends the server call with the fixed connection message `TBaglantiMesaji::Son`, whatever the caller wants. On failure it always shows the server's error text when one exists. Callers need to pick the connection message per load and, when needed, get the generic connection error instead of the raw server text.

Right now `PencereYukle` runs the proxy call inside `Async` through `SunucuCagrisi`, and it always passes `TBaglantiMesaji::Son`. So every window load behaves the same way about connection messaging, and the load description has no say. When the load fails, `k->hataMetni` is shown whenever it is non-empty, and `BaglantiHataMesaji()` is shown only when it is empty. Some screens probably want a different message mode, or don't want internal server error text shown to the user.

The fix belongs in `TPencereYukleme` itself, since it already carries `Cagri`, `Goster` and `Animasyon`. I'll add a `Mesaj` member, read as `k->Yukleme.Mesaj`, and a `GenelHata` flag, read as `y.GenelHata` in the error branch. This is better than adding more parameters to `PencereYukle`. The struct definition needs the new fields. `Mesaj` should default to `TBaglantiMesaji::Son` and `GenelHata` to false, so existing callers keep today's behaviour; that header still needs a check. A test should pin three things: the chosen message mode reaches `SunucuCagrisi`; with `GenelHata` set, the generic text appears even when `hataMetni` is non-empty; and without the flag, a non-empty `hataMetni` is still shown.